The skinned spin edit only records what its window definition says about its skin. It has no live skin state, so it cannot answer the skin library's command messages. Those come from the skin manager and from other controls, asking for things like refresh, new skin or background. The spin edit should hold a real skin state, of the edit kind and using the "EDIT" section by default, so it joins the skinning system the way the panel and combo box do.

Right now TsBaseSpinEdit holds a plain TsSkinData value. That only describes the skin named in the window definition. Nothing in it reacts to the library command message, so a skin manager sending new-skin, refresh or give-background to this control gets nothing useful back. The shared skin state, skin::TsCommonData, is what answers those commands. It also caches the section indexes and owns the cache bitmap. I'll have the spin edit own one through a std::unique_ptr and keep SkinData() returning a reference, so callers still get at it the same way. The header then needs <memory> and skin/sCommonData.h. I'm declaring a destructor so it is defined where the type is complete. This mirrors what TsPanel and TsComboBox get.

I'm also adding a Loaded() override. The state probably has to settle its section and manager only after the streamed properties are in place. The existing WndProc must pass the library command message on to the skin state before it does its own wheel handling. The part-notch and truncation rules for the wheel must stay as they are. Tests should check that the control type is 3 and the default section is "EDIT". They should check that command 7 (are you skinned) gets an answer. They should also check that commands 1, 2 and 3 from a foreign manager are ignored.